A learner's recorded takes are tied to a sentence by its position in the course, so once an imported course is edited (a sentence removed, split or inserted) the takes end up under the wrong sentence or lost. Takes should follow the sentence itself. For that, an edit to an imported course has to keep each kept sentence's id, and a new sentence must never get an id a removed one had.

Takes are moving from being looked up by course and row to being looked up by a sentence key of material and sentence id. The row is still stored, but only for display. That only works if the library store's imported sentence ids are stable. Today replaceSentences probably rewrites the course's imported_sentence rows in a way that renumbers them, or lets the database hand out the next id after the current maximum. Either way, deleting the highest sentence and adding one would reuse its id, and the old takes would silently attach to the new text. I want replaceSentences to keep the id of every sentence it is given with one, and to give fresh ids, never reused, to new sentences. Renumbering rows is still allowed.

There is one edge case: a sentence that carries an id another entry in the same list already holds, such as a copy of a sentence, must not share it. It gets a fresh id. The test pins the whole sequence down. A course added with two sentences has ids 1 and 2. I drop the first, move the second to row 1 and add one, which gives ids 2 and 3. Then I remove the new one (id 3) and add a new sentence plus a copy claiming id 2. The result must be 2, 4, 5, which shows that 3 is not handed out again and that the duplicate gets its own id. Callers such as ShadowingPanel and the recovery of take files also move to the sentence key.